The server has three gaps. When the company-name registry is missing or holds no names, a search answers with an empty list, so a user cannot tell a free name from a registry that knows nothing. `release-sign` prints only a 签名 line computed over the file alone, so the release manager types 最新版本号 and the rest by hand, and they can drift from what was signed. `--version` still reports 22.0. Wanted: an empty registry answers with a clear note, `release-sign --version X [--name N] TARGET` prints every line the release file needs, and the version comes from the product's own version.

Today `OpenRegistry` returns a `NameSearch`. If the database file does not exist, that search is empty. Otherwise it is a lambda over a shared `NameRegistry`, and a registry that reports an error still gets used, with the message "answering searches with no names". The caller gives the result to `config.search`. The server therefore has no way to tell "no match" apart from "no names at all". The route test now expects plain text rather than HTML-escaped names, and a new test expects `kEmptyRegistryNote` both when no registry is set and when one is opened on an empty file. So the server needs a second question it can ask: does the registry hold any names?

That question is `config.registry_holds_names`, backed by `registry->HoldsNames()`. Both it and `search` have to capture the same shared registry. So I will change `OpenRegistry` to take the `SiteConfig` by reference and fill both members, instead of returning a pair or a small struct that the caller then unpacks. When the file is missing it simply returns and leaves both unset. The server side presumably treats an unset `registry_holds_names` as "holds none", since the test expects the note from a bare `site.Config()`; I still need to check that in the site code. A registry with an error still gets both callbacks, and `HoldsNames` should probably report false there. I will reword the stderr message to say searches are answered with the empty-registry note. The test also pins that an empty key gives an empty body.

For releases, `Sign` prints `签名=` plus a signature, and the test used to paste in 最新版本号 itself. `SignRelease` now takes a version and a file name and returns the finished lines. Going by its help text, those are 最新版本号, 文件大小, 文件摘要 and 签名, with the signature binding product, version, file name, size and SHA-256. `Sign` passes `version` and `name` through and prints `*lines` as they are. That only works if the returned text ends each line with a newline; the test relies on this when it turns `\n` into CR LF to paste the lines. The updater tests now sign manifests through a shared release-keys module, so the server and updater must agree on those fields. The shared code should keep that agreement; I won't restate it here.

On the command line, `release-sign` gains a required `--version` and an optional `--name`. `--name` defaults to TARGET's own file name, so an empty string has to mean "use the target's name" inside `SignRelease`. The help text says it should match the last segment of 最新版下载地址, because that is the name the updater installs under. One thing to watch: the app already sets a `--version` flag and calls `fallthrough()`. I need to confirm that CLI11 gives the subcommand's `--version` option precedence over the parent's version flag, so `release-sign --version 22.1` does not print the program version and exit.

The hard-coded "Velandor 22.0" goes away in favour of `velandor::kProductVersion` from `product_version.h`. The CLI tool gets the same change, so both binaries report one number.

Tests should pin these points:
- an absent registry and an empty one both answer a search with `kEmptyRegistryNote` and status 200;
- an empty key still gets an empty body;
- lines from `SignRelease`, pasted with CR LF into a GBK release file, serve the expected 最新版本号=22.1;
- a release made with the server's own keygen and release-sign passes the updater;
- probably, `release-sign --version` is parsed as the option, not the version flag.